The server directory XML save is supposed to be atomic: a crash or kill partway through writing must never leave a truncated or mixed directory file on disk. There are tests that the saved file has mode 0600 and that no leftover ".new" file survives. Nothing checks what happens when the saving process dies abruptly in the middle of a write. I want a test that kills a saver repeatedly at varying moments and confirms the file on disk is always exactly the old content or exactly the new one. It should also confirm that a later save cleans up.

The existing tests in this fixture check that SaveConfig yields an owner-only file and leaves no ".new" behind, and that a pre-existing leftover does not end up in the result. None of them interrupts a save. The atomicity claim, presumably a write to path_ + ".new" followed by a rename, only really matters when the process can die at any instruction. A signal that can be caught or an exception would not probe this. SIGKILL on a separate process does.

My plan is to fork a child that calls CServerXml::SaveConfig in an endless loop, alternating between local_ and a copy with one extra talker. Then I sleep for a varying time, from 2 ms and growing by 7 ms per round over 12 rounds, and SIGKILL the child. I reap it with waitpid and compare the file with the two expected serialisations. To get the exact expected bytes I call BuildConfig for both directories up front. I assert that they differ, or else the test proves nothing, and I do a first Save so the file already exists before any kill. Forking rather than using threads keeps the kill real and avoids shared state. The child never returns, so it needs no test-framework teardown. Since the sleeps only vary the kill point, a pass is evidence, not proof. The failure message gives the round and the byte count, which makes a torn file easy to spot.

Edge cases: a kill can land after the temporary file is written but before the rename, leaving a stale ".new". So I end with another Save, then check the content equals built[0] and that ".new" is gone. I need sys/wait.h, unistd.h, chrono and thread. Elsewhere a Pid accessor on the process helper is probably useful for similar kill-based tests, though this one uses fork directly.